Asking whether a cell is a wall gives a wrong or undefined answer when the cell is off the board. The neighbour lookup returns 0 for a step off the board, but the shared wall check treats 0 like any real cell and looks it up in the board array. Packing-order detection works around this with its own local rule, and other callers of the wall check get no such protection. The wanted outcome is that a position off the board counts as a wall wherever walls are tested, so tunnels at the board edge are found correctly and reliably.

At present `Wand(z, c)` looks `c` up in `z.Feld` through `IndexX`/`IndexY` with no guard. `Neben` returns 0 for a step off the board, so a caller that passes `Neben`'s result straight in reads the board at whatever index 0 maps to. That reading is meaningless and may fall outside the array. `Packordnung::Finden` avoids this with a local `wand` lambda that returns true for `!c` and only otherwise calls `Wand`. The tunnel search depends on that rule: it counts three walled sides on a dead-end target, checks both sides along the tunnel, and checks the two cells in front of the mouth, and any of those may be off the board. Other code in this file probably calls `Wand` on `Neben` results directly, and those callers get the wrong answer at the border.

The fix I prefer is to move the rule into `Wand` itself, with a comment pointing to `Neben`'s convention. Every caller then behaves the same way, and the duplicate lambda goes. I could instead copy the guard into each call site, but that is exactly the pattern that left the other callers without it. `Finden` then calls `Wand(z, …)` directly. I also drop the `!Wand` term from `ziel`. It keeps its own `c &&` guard, because it reads `z.Boden` and so still needs to exclude 0 itself. A cell marked Parkplatz in `Boden` is probably never a Mauer in `Feld`, but I should confirm that in the level loading before relying on it.

`Kiste` still indexes with no guard, so its callers should be checked to make sure they never pass 0. A test should cover a dead-end target against the board edge, where the off-board side has to count as a wall. It should also cover a tunnel running along the edge, and a mouth whose "dahinter" cell is off the board, which must be rejected.